Our integration tests for the messaging client watch signals that the client emits from its own network thread, such as incoming single-chat messages, connection reasons, login times, heartbeat counts, group messages and new-message sounds. The current signal spies record those emissions on whatever thread emits them, while the test thread reads the same list at the same time. That is a data race. It can make the tests flaky or crash them, and thread checkers flag it. The spies should record each emission on the test thread so that reading them is race-free. Spies on signals emitted synchronously on the test thread must keep working unchanged.

The tests in this file spy on signals with a plain QSignalSpy. Examples are `SingleChat::getSingleMsg` in `receiptIsHandedOverUnchanged`, `incomingBodyIsRetimed`, `nonNumericSenderGivesZero` and `roomSenderMakesTheClientJoin`, and `NewMessageSound::started` in `soundSwitchIsReadOnce`. QSignalSpy connects directly. Its slot runs on the emitting thread and appends to its internal list right there. These signals come out of the messaging client's worker thread, which handles incoming XMPP traffic. Meanwhile the test thread polls the same list through `QTRY_VERIFY_WITH_TIMEOUT(!chatStarts.isEmpty(), ...)` and through the `waitForScene` helper. So one thread writes the list while another reads it, with no lock. That is the cause of the flakiness and of what a thread checker reports.

My fix is a small spy type, `QueuedSignalSpy`, in its own header. It records every emission through a queued connection onto the thread that owns the spy, which is the test thread. The append then happens inside the event loop, and the QTRY macros, `qWait` and the wait helpers already spin that loop. I do not add a mutex around reads. QSignalSpy's storage is not ours to lock, and every `count()`, `isEmpty()`, `last()` or `takeFirst()` call site would still race. Moving delivery to one thread removes the sharing altogether. The helpers such as `waitForScene` and the group-message waiter take a `QSignalSpy &`. I will probably build the new type so it can be passed there unchanged; otherwise those signatures need a look. The shared wait header will include the new header in place of `<QSignalSpy>`.

The catch is timing. A queued spy sees nothing until events are processed. Any test that calls something and checks `count()` straight away would break. The `_sig_cteatGroudObj` checks in the talk-room tests are like that: they check `created.count()` right after `CreateGroupRoom` on the test thread. Those stay plain QSignalSpy, with a comment noting the signal is emitted on this thread. Elsewhere I need to make sure every read of a converted spy sits behind an event-processing wait. In this file they all go through QTRY or `waitForScene`. The `emptyServerAddressDoesNothing` test in the login tests does a `qWait(300)` before reading. Argument types have to be queueable, which means registered metatypes. QString and plain integers are fine, but any custom argument type needs checking. The spy also has to be a QObject receiver, so that events still pending when it is destroyed are simply dropped.

Beyond this file, the same swap is needed in the login-server tests, the talk-room tests (for `_sig_appendGroudMsg` and `sigGetConReason`), the wait-helper header, and one more test file that only changes its include. The tests' build configuration probably also needs to pick up the new header.

For checking, I want to confirm that the existing assertions keep holding with queued delivery: messages arrive with the expected text and arguments, and the sound spies record starts only once the event loop has run. Running the suite under a thread checker should no longer report races on the spy lists. The same-thread `created` spies should still see exactly one emission immediately.